While a join runs, the window keeps taking input. The user can reorder or edit the list halfway through, and can close the window with no clear result. During a join, the list and the commands that change it should not respond, so the run joins the list as it stood at the start. Closing the window mid-join should ask whether to stop, and if the user agrees, the program should end once the join has stopped.

During a long command, LetTheWindowRun calls QCoreApplication::processEvents, so clicks, drags and close requests reach the window in the middle of a join. I give Form1 a LockListCommands(bool) to disable the list and the commands that change it while a join runs, and to enable them again afterwards. For closing, I add closeAfterJoin_, which records that the user chose to stop, so the program ends as soon as the join returns rather than from inside the nested event loop. I also add askingToStop_, so a second close request while the question is still open does not ask again. Whether stopping still runs BeforeExit needs a look where the close is handled.

Ending goes through a new Form1Services::Exit, which defaults to std::_Exit(0). Putting it in the services lets a test supply its own and watch the end happen. A test should close during a join and answer yes, then check that Exit runs only after the join ends and runs once. It should also check that answering no lets the join finish normally, and that the list is locked during the join and unlocked after it.